Building an index tag with AddIndexTag should also work when the table was opened shared. It should take exclusive use only for the build, then leave the area shared again, on the same record, with the record buffer unchanged. If another handle holds the table, the call should fail cleanly with error 225, naming the table in the error context, and leave the index's existing tags untouched.

Building a tag reads every record of the table, so AddIndexTag needs the table to itself while it runs. Users usually open tables shared, though, and should not have to close and USE … EXCLUSIVE just to add a tag. So I want AddIndexTag to reopen a shared table exclusively for the build and then reopen it shared. That is probably better than refusing shared tables outright. When the table is already exclusive, as in the AddIndexTag benchmark, no reopen should happen, so that path stays as it is.

The reopen must be invisible to the caller. Afterwards Exclusive is false again, RecNo() is the record that was current before, and the Native buffer holds the same bytes. If the exclusive reopen fails because another handle is open, the call returns false, LastError is 225, and ErrorContext is the table path followed by " [AddIndexTag()]". No partial tag may be left behind, and the area should probably stay open shared. I still need to check how the reopen code restores the area when it fails.

The test opens a 50-record table shared and goes to record 7. It takes a copy of Native, builds a NAME tag, and checks the mode, the position and the buffer. It then opens a second read-shared handle on the table and tries a NUM tag. That attempt must fail with 225 and the exact context, and the tag count must stay at 1.